When help generation writes into a folder that already holds help from an earlier run, and it stops at a page it cannot write, the old index.htm stays beside the new pages and links to the old run's pages. No index should outlive a failed run.

GenerateHelp builds the prefix from the folder and hands each page from GenerateHelpPages to SaveFileSafely, one file at a time. An earlier run's index.htm is replaced only when the new index is written. If a page write throws first, the folder holds a mix of new pages and the stale index, which points at the old set. The fix is to remove an existing index up front, before any page is written. If the index cannot be deleted, I throw EFCreateError with "Cannot create file " and the path, the same kind of failure as not being able to write it. That needs framework/core/Exceptions.h. I prefer this to writing every page to temporary files and renaming them all at the end, because that is much more machinery than the problem needs.

There are edge cases. When no index exists, nothing happens and the run goes on. A locked index stops the run before any page is touched. I assume the index is named "index.htm" under the prefix. That probably matches what GenerateHelpPages produces, but I still need to check it. A test should seed a folder with an old index, make a page unwritable, and expect the index to be gone once the run fails.